The mask screen only takes effect while the back screen is the draw target. When a drawable graph is selected as the draw screen, drawing into it ignores the mask completely. If that graph is wider or taller than the current mask, there is not even mask coverage for the extra area. Masking should apply to whatever surface is being drawn to. The mask should grow to cover a larger target, keep its existing rows, and never shrink when the back screen is selected again. The tests need to cover this case and stay correct under the new behaviour.

Today the mask machinery is built around the screen. `CreateMaskScreen` sizes the mask to the screen, and the bracketed draws composite through the mask work surface. When `SelectDrawScreen` points at a graph from `CreateDrawableGraph`, drawing probably writes straight into that graph's `memImage` with no masking. A graph larger than the mask would also read outside the mask data. I want selecting any draw target to keep masking in force while the mask is in use. That means the mask has to be at least as large as the target, and the draw target has to be redirected to the work image.

The existing growth rule already says the mask only grows and keeps its rows, so I reuse it rather than reallocate per target. When a 240-wide graph is selected, the mask should become 240 wide. The height should stay at 120, probably the screen height, because the graph is only 60 tall. After `SelectDrawScreen(DRAW_SCREEN_BACK)` the width must stay at 240. Shrinking would throw away mask data the user set and would force regrowth on every switch.

The redirection has a side effect on the existing tests. Once the mask is active, `GraphicsSystemState.MemImgDrawTarget` points at `MaskScreenState.MaskWorkImage`. A raw `DrawTargetTesting::Fill` is not a bracketed draw, so it lands only on the work surface and never reaches the real target. In `RunMaskedDrawCases` the background clear therefore has to run with `SetMaskScreenUse(0)`, and use is turned back on afterwards. Otherwise the reference image and the real surface disagree from the start. In the nested-brackets test I move the black fill ahead of `CreateMaskScreen`, so the snapshot reflects the real screen contents. The alternative would be teaching `Fill` about the mask, but that would hide the very redirection the tests should see.

For the new test, I create the mask first and then a 240×60 drawable graph, and select it. I assert the mask dimensions, that `MaskActive` is 1, and that `MemImgDrawTarget` is the work image. Next I fill the mask rectangle from (200,0) to (240,30) with 1, which sits entirely in the grown columns. I draw a white filled rectangle from (180,0) to (240,60) and read pixels directly from the graph's record through `Graphics_Image_GetGraphRecord`. The pixel is computed from `pitch` and `MemImg_BytesPerPixel`, so it does not depend on the pixel format.

The checks cover a pixel under the mask, (210,10), which must keep its old value. The pixel at (190,10) is outside the masked columns, and (210,40) is below the masked rows. Both must change, and both must hold the same value. Together these show that compositing actually reached the graph, not just the work image. They also show that the newly grown columns carry the mask values that were written, rather than zeros or garbage.

Edge cases still need a look in the implementation. A graph smaller than the mask must not shrink it. Deleting the graph while it is still selected is one case to check. The test switches back to the back screen before `DeleteGraph` so it does not rely on that. I also need to confirm that mode and device changes still restore the redirection for a graph target, as they do for the screen.